The calculator takes its region from a single locale, so dates and typed numbers always follow the same one. A user on a Unix desktop who sets LC_TIME to German and leaves LANG in English should get German dates and English number parsing, and the other way round with LC_NUMERIC. LC_ALL should override both. Typed day counts also fail when they come from an input method: full-width digits and signs, ideographic spaces, and Devanagari or Arabic-Indic digits are rejected. So is a lower-case exponent such as "1e3". All of these should be read as the number the user means.

Today Calculator is built from one QLocale, which defaults to QLocale(). It keeps that locale in m_locale, gives it to ResultTexts, and passes it to DayCountInput when it parses the day count. CalculatorWindow defaults today to QDate::currentDate and never passes a locale, so the whole program runs on the default locale. That merges the time and numeric categories that the C library keeps apart. In the test, setUp builds the Calculator with `locale` directly.

My plan is to carry two locales together in a small value: one for dates (the results, and the calendar's names and first weekday) and one for typed numbers. A factory reads the environment the way the C library does. LC_ALL comes first, then LC_TIME or LC_NUMERIC, then LANG, and C when none is set. A second helper builds both halves from one QLocale for tests and callers that don't care. I could instead keep the single QLocale and query the environment inside Calculator, but that would make it hard to inject regions in tests. The two constructors lose their defaults, so both mains have to pass `fromEnvironment()` explicitly, and every existing test construction has to switch to `of(QLocale())` or `of(locale)`. In the test file setUp changes to `RegionalSettings::of(locale)`.

Before DayCountInput calls toDouble, I'll normalise the input text. Any character in the Unicode decimal-digit category maps to its ASCII digit. The full-width ASCII range FF01–FF5E is shifted down by FEE0. The ideographic space U+3000 becomes a plain space. A lower-case 'e' becomes 'E', because the exponent is read only in upper case. Full-width commas then act as group separators, so "１，０００" is 1000 in zh_CN, and a full-width full stop becomes a decimal point, so "２．５" must still be rejected as not a whole number. The Arabic thousands separator U+066C isn't in the full-width range, so I'm relying on ar_EG's own group separator handling it. I should confirm that with a test.

Arabic dates bring a right-to-left problem. The window stays left to right whatever the desktop direction, the calendar gets the dates locale, and the results document is forced to read left to right. Otherwise a sentence that opens with a right-to-left mark would flip.

For tests I'll pin down each input form as accepted or rejected. Then I'll add a data-driven test that sets LANG, LC_TIME, LC_NUMERIC and LC_ALL, unsetting any that are empty. It checks the names of the dates and numbers locales in five cases: time set alone, time set to C, numbers set alone, POSIX in LC_ALL overriding everything to C, and nothing set at all giving C.